The session-end tests check only that Ctrl+C, or a session manager's quit, gets out of a single modal dialog's nested loop. In the real application, one modal window can open over another, such as a QR window over the About dialog. That leaves two nested loops stacked inside the main one. If the end handling leaves only the innermost loop, the app would hang on exit. The test should cover the stacked case: a SIGINT sent from inside a modal window over another modal window must unwind every loop, without a second session end being recorded.

The helper RunWithModal schedules one QDialog to open from the main loop. It sends the ending event 50 ms after the dialog's exec starts, sets a single dialogReturned flag once exec comes back, and runs QCoreApplication::exec under a 5000 ms guard timer that records a deadline. It passes when the deadline did not fire and the dialog returned. This proves one nested loop ends. It says nothing about a loop nested in a loop nested in the main loop, which is the shape a QR window over About creates. A quit that reaches only the innermost exec would leave the outer dialog's exec running. That failure would only show as the guard deadline firing.

I want the helper to take a depth, defaulting to 1 so the existing callers stay unchanged. I'll make the dialog opener a recursive std::function taking a level. Each dialog's 50 ms timer either opens the next level from inside its own exec or, at the innermost level, calls send. The single flag becomes a count of returned dialogs, and success requires the count to equal depth. Opening each next dialog from within the previous dialog's loop matters. Opening them all from the main loop would not nest them, and nesting is the point. Only the innermost sends, because that is where the event arrives in the real case.

The lambdas capture by reference, including the std::function itself and the counter. This works because QCoreApplication::exec only returns after all dialogs have unwound, so those locals outlive every call. In quitLeavesAModalLoopWithoutASecondEnd, the SIGINT check runs at depth 2, and ends stays at 1. That pins down both things: all stacked loops end, and the handler, still armed after the earlier quit, does not count a second end.